When a history page request gets no reply and the same page is asked for again at once, the line expects only one page's bytes. If the first reply was only late and the retry's reply comes split with a long pause, bytes still owed get mistaken for new replies. Every asked page should stay owed until it arrives.

Today `awaitingReply` treats a repeat of the same page as a special case. If the line is `Kind::Owed` for the same command and nothing was heard, it keeps `page_bytes_due` at the larger of what was due and one page, instead of adding another page. That assumes at most one reply comes to the two asks. But the first reply may only be late. Then it arrives and so does the retry's reply. If the retry's reply comes in parts with a long pause, the line believes the page is settled once the first reply has come. The rest of the second reply then lands while nothing is owed, and probably gets taken as a reply to a later exchange.

My fix is to drop the special case and always add `pageBytesAsked(question)`, so each ask owes its own page. I'd rather over-owe than guess which reply is which. The LineState unit tests that expected the old "still one page" result have to change: a fresh repeat owes 8192, and a repeat where 2048 came owes 6144. A whole-page simulation should pin down a first reply that comes late followed by a retry whose reply is split with a long pause.